When the MySQL vendor database server does not answer, each connection attempt hangs for the system's TCP timeout, which is minutes on some systems. A statement against a stalled server never returns. Unreachable or stuck servers should fail within seconds so users are not left frozen.

Right now declare in VendorDatabase only sets the host, user, password and, when positive, the port on the connection named ConnectionName. It passes no driver options, so the MySQL client library uses its defaults. A dead host costs the full operating-system TCP wait on every one of the OpenAttempts tries, over two minutes here and about 21 s on Windows. A read or write on a hung server blocks indefinitely. I want a 5 s connect timeout and 30 s read and write timeouts. Then three attempts fail in bounded time, and a stalled query surfaces as an error instead of a freeze.

The MySQL client options belong in one constant, MySqlOptions, next to OpenAttempts in the header. I pass it through setConnectOptions only when parameters.driver is QMYSQL, because other drivers would reject or misparse these option names. Thirty seconds leaves room for legitimately slow queries. A test should check that a declared QMYSQL connection carries exactly this options string and that a non-MySQL driver gets none.